The two tax-rate queries in the manual sales registration data module, adqAliqSistema and adqAliqProduto, each carry their own full copy of the same SELECT, FROM and branch-filter text. Only their trailing join and filter conditions differ. Any change to the selected columns or joined tables has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared part written once, so both queries provably start from the same text. The SQL each query sends, its parameters and its results should stay exactly as they are now.

Right now adqAliqSistema and adqAliqProduto each build their SQL with a separate lines({...}) call. Both calls begin with the same six fragments: the SELECT of PR.CDPRODUTO, PR.NMPRODUTO, IM.IDTPIMPOSFIS, AQ.CDIMPOSTO, AQ.VRPEALIMPFIS, IM.NMIMPOSTO, IM.SGIMPOSTO and IM.CDINTIMPOSTO, the FROM over PRODUTO, IMPOSTO and ALIQIMPFIS, and the WHERE on AQ.CDFILIAL = :P_CDFILIAL. After that they diverge. The system query adds the two join conditions and a trailing blank line. The product query first adds AQ.CDPRODUTO = :P_CDPRODUTO and then the same joins. One small oddity is that the AQ.VRPEALIMPFIS column is split across two adjacent C string literals, which the compiler joins into one line anyway.

I'll pull the common prefix into a small free function next to lines() and text(), and have each initializer concatenate it with a lines() call holding only its own conditions. A plain function fits the existing helpers and is easy to call from a member initializer list. A static QString constant would also work, but it adds an initialization-order question for no benefit. I'm not going to move the two join conditions into the shared part. The product query puts its :P_CDPRODUTO filter before them, and I want the generated text to stay identical, not just equivalent, so the only change is where the text comes from. Merging the split literal into one string doesn't change the resulting line.

The thing to get exactly right is the seam between the two parts. I still need to check how lines() joins its items, probably by appending a newline after each one. If it does, the prefix ends with a newline and the suffix starts on a fresh line, so the concatenation produces the same string as before. If lines() joined without a trailing newline, the WHERE line and the first AND line would run together. The query would still be valid SQL, but it would no longer be byte-identical, so I'll check this before relying on it. The trailing " " entry on the system query has to stay. The parameter lists, {P_CDFILIAL} and {P_CDFILIAL, P_CDPRODUTO}, stay as they are.

A test should build the module, or just call the SQL-building code, and compare each query's text against the old literal strings character for character. It should also confirm that the declared parameters still match the placeholders each query uses.